A source space built with an MNI transform (--mni-xfm) carries a surface RAS to MNI Talairach transformation in memory. Writing it to a source-space file drops that transformation, so after a round trip through disk it is gone. Anything that needs it later, such as a NIfTI export with --frame mni, then fails. It should be written in both the all-points and the selected-only forms, because it describes the frame rather than the points. Older readers must still find every other tag where it always was. Failure to open or close the output file should be reported as a file error on that name.

Today write_one emits the type, frame, point count, points, normals and, in the all-points form, the selection. For volume spaces with neighbours it then writes the grid part. After that it ends the VESKB_SOURCE_SPACE block. MRI_RAS_MNI_tal_t is never looked at. The file size is worked out ahead of time in count_one, which has to mirror write_one tag for tag. So whenever I write the transformation, I also need to count one extra tag of sizeof(veskCoordTrans) there, before the closing c.ints(1). If I miss that, the precomputed size and the bytes written disagree.

I put the VESK_COORD_TRANS for MNI last in the block, after the grid and MRI-volume material. The reader finds transformations by their frames, not by their order, so placement is harmless for our own reader. A reader that walks tags in order, though, still meets the older tags exactly where it used to. Unlike the grid's voxel -> surface RAS transformation, which only goes out with all points, the MNI one is written in both forms: a selection changes which points exist, not the coordinate frame. When the pointer is null nothing is written and nothing is counted, so files without it stay byte-for-byte as before. On the reading side, the matching lookup (VESKV_COORD_MRI to VESKV_COORD_MNI_TAL) belongs in read_one, for any kind of space. The header comment describing the tag layout needs a line about this trailing tag.

While here, I replace err_set_sys_error with err_set_file_error on both the fopen failure and the fclose failure in write_new_file. That is probably the project's error setter for a named file that cannot be used, which fits both cases. The cleanup that removes the partial file on a close failure stays as it is.

A test should build a small grid space with an MNI transform and write it in both forms. It should check the exact tag sequence, with the MNI VESK_COORD_TRANS as the final tag and the grid transformation and voxel dims only in the all-points form. Reading the file back should give a bitwise-equal MRI_RAS_MNI_tal_t. It should also confirm that voxel_surf_RAS_t is still recovered by its frames beside it, present only when all points are written.